The parametric-EQ panel and its band editors leak request records. Every write, read, heartbeat or reread is built on the heap and then emitted. The receiver is supposed to take ownership and free it. When nothing is listening, for example while the panel is unattached, being set up, or being torn down, each emitted record is simply lost. A band editor losing focus during destruction can also reach a panel that is half gone. Records emitted with no receiver should be freed, and shutdown should not route signals into a dying panel.

Today `WidgetCurveConfig` builds `RequestData` and `SystemData` objects with `new` in several places: `emitBandWrite`, `emitHeartbeat`, `emitReread`, `emitPassMask`, `on_resetCurrent` and `on_resetAll`. It then emits them through `evt_dataChanged` or `evt_systemFunc`. Ownership moves to whoever receives the signal. If no slot is connected, nobody deletes the object, so it leaks. The same happens for records forwarded from each `WidgetCurveConfigItem`: `buildBand` connects the item's signals directly to the panel's signals, so the panel just re-emits the pointer, whether or not anything is listening further up.

I want one place that decides between emitting and freeing. A pair of private overloads, `handOver(RequestData*)` and `handOver(SystemData*, bool isEmit = false)`, will check `isSignalConnected(QMetaMethod::fromSignal(...))` on the matching `Widget` signal. If nothing is connected, the overload deletes the record; otherwise it emits it. The `isEmit` default keeps the existing false argument, so the heartbeat and reread calls behave as before when a receiver exists. In `buildBand` I'll connect the item's signals to these overloads instead of chaining signal-to-signal, so forwarded records get the same check. That needs `qOverload` to pick the right one. A plainer option is having the receiver always copy, but that would mean touching every consumer. The ownership contract already says the receiver frees the record, so the sender must cover the case where there is no receiver.

Routing through a member slot instead of a signal chain brings a destruction problem. Child editors losing focus as they are deleted can emit into `this` after `WidgetCurveConfig`'s own destructor body has run. So the destructor should disconnect every child from `this` first. `WidgetPass_2` needs the same destructor treatment plus the connected-check in `sendFilter`. `WidgetCurveConfigItem` gets its own `handOver` for `sendParam` and `sendBandRecord`, and declares an explicit destructor.

A test should emit each record type from a panel with no receivers and confirm, under a leak checker, that nothing is lost. With a receiver connected, it should confirm the receiver gets exactly one record per action: two for `on_resetCurrent`, and for `on_resetAll` one data record plus one system record. It should also destroy a panel while a band editor has focus and check that nothing crashes.